Today the file and stream input path can only drive a terminal. Reading a file, holding back a trailing SAUCE record and dropping a sequence left open at the end all lead straight into walking bytes on a TTerminal. Some callers want the same played byte stream without a terminal, for example to count, hash or forward what would be played. They should get exactly the bytes a terminal would see, in order, with the same SAUCE handling, size checks and memory bound. Existing terminal callers must keep working unchanged.

Right now TInputFeed stores a TTerminal reference. Play calls WalkBytes on it for everything up to End_ - SAUCE_HOLD, once more than SAUCE_HOLD bytes are held. Finish hands the held remainder, trimmed to PlayableLength, to WalkBytes as well. ParseAnsiFile builds the feed from the terminal it is given. The buffering, the SAUCE hold-back and the size checks are all independent of the terminal. Only the two WalkBytes calls tie the feed to it, so the coupling is those two call sites.

I'll make the sink a callable, a std::function taking a span of const bytes, kept by value in the feed. The terminal constructor delegates to the callable one with a lambda that captures the terminal by reference and calls WalkBytes. Likewise the terminal ParseAnsiFile forwards to a new overload that takes the player. I considered a virtual sink interface, or templating TInputFeed on the sink. A template would drag the class into the header and duplicate ParseAnsiFile. An interface adds a type for what is really one function. std::function costs an indirect call per block, not per byte, which is negligible. The [[gnu::noinline]] marker moves to the player overload, since that is now where the real work happens. Profiles that read it as its own stage should still find it.

Edge cases: the captured terminal must outlive the feed, just as the old reference had to. The player can be invoked with an empty span from Finish when PlayableLength returns zero, and previously WalkBytes got the same empty span, so callers must tolerate it. The player also sees arbitrary piece boundaries, which the header comment should state. The header needs <functional>, and the source needs <utility> for the move.

A test should feed a known input, including one with a trailing SAUCE record and one ending mid-sequence. It should concatenate what a collecting player receives and check that it matches what the terminal path plays, block size aside. It should also check that the terminal overload still produces identical output.